When the program is driven by piped or scripted input rather than a person at a terminal, commands still queued when the application ends are dropped without a word. The script gets a success status even though part of its input never ran. A script should learn of this the same way it learns of refused commands. That means a message on the error stream saying how many commands went unrun and which came first, and a failing exit status. Interactive terminal use should keep behaving as it does now.

Today ConsoleInput hands each line it reads straight to the console through a callback, and the callback calls receive on the console. When ApplicationMain returns, runProgram checks just one thing: whether the run succeeded, input was not a terminal, and the console counted refusals. If so it returns refusedCommand. Whatever was read but never executed is gone, and nobody reports it. The cause is the push model. Once a line has been pushed into the console, the input side no longer knows what is still waiting.

I'm switching to a pull model. The input's callback only tells the console that lines are available, by calling takeLines. The console pulls them through a source set with setSource, which takes from the input. That keeps the backlog owned by ConsoleInput. After the main loop I clear the source so the console stops reaching into the input, then call stopAndCollect. It returns a count, a flag for whether the count is complete, and the first unrun command. I could have counted the backlog inside the console instead, but the input holds the pending text and is the side that is stopped at shutdown.

The message, built by unrunCommandsNotice, has to say "1 command … was" only when exactly one command is known and complete. Any other case gets "N or more commands … were" or "N commands … were". The first command is quoted with quotedForMessage. A terminal session returns status early, unchanged. A non-success status is kept as it is, and the notice is still printed. Tests should cover the singular and plural wording, the "or more" case, and the exit status becoming refusedCommand when leftovers exist. The console's takeLines and setSource and the input's take and stopAndCollect need implementing alongside this.